Renaming a user preset to a name that cleans to its current file name ("Bass?" for Bass_.xml, "Lead." for Lead.xml) reports success but changes nothing, so the typed name is lost. When saving, the overwrite question should name the preset that actually owns the target file, not the name just typed. Reading the user library should also stay bounded: a link out to the home folder, the root or /proc should not make listing walk the whole disk. The library should also report which paths it left out, so the user can see why something is missing.

Today getUserGroups and readUserPresets each run a recursive juce::RangedDirectoryIterator with FollowSymlinks::noCycles. That guards against cycles only. Any link is followed wherever it points, so a link in the preset folder to the home folder or to / makes every refresh walk a huge tree, and nothing records what was passed over. The two callers also walk separately, so their idea of the library can drift. I want one walk, LibraryWalk, used by both. It enters each folder once and follows links out of the library only into ordinary folders. It never follows them into one that holds the library or home, nor into /proc, /sys or /dev. It stops at maxDepth and maxEntries and lists what it left out in skipped. readUserPresets copies that into skippedInLibrary so getSkippedLibraryPaths can report it. That makes readUserPresets non-const, in both the header and here.

The rename problem is the early return in renameUserPreset. When the cleaned new file equals oldFile it returns true before reading anything, so "Bass?" on Bass_.xml keeps the stored name "Bass_". The preset's name lives inside the XML as well as in the file name, so the right move is to read the file, set the name attribute, and write it back in place with xmlfile::writeAtomically, then refresh. Moving the check below the read does this and keeps one read path for both branches. Writing over the same file, rather than making a new one and unlinking the old, keeps the favourite: it is keyed by the file path, and that path does not change. I should check that writeAtomically copes with a stem at maxStemBytes, since a temporary name beside a name that long may be tight.

For the overwrite question, the dialog needs the name of whichever listed preset owns the file that saving would write. I want one place that computes that file, userPresetFile, used by saveUserPreset, userPresetExists and the new userPresetOwner, so the three cannot disagree. userPresetOwner looks the file up through indexOfPresetFile and getPreset. It falls back to the typed name when no listed preset has that file. The top bar's overwrite alert then has to call it. That code is elsewhere and still needs a look.

While I am in here, the repeated "exists() || isSymbolicLink()" tests in duplicatePreset, renameUserPreset, renameUserGroup and the favourites ".bad" aside loop say the same thing. They all become nameIsTaken, so a dangling link still counts as taken everywhere.

Edge cases to keep in mind: names differing only by a trailing dot, by '?' or by '/', and two stems longer than the limit that truncate to the same file. In all of these the file name must stay the same, exactly one file must remain in the folder, and the params must survive the rewrite. A name that cleans to empty is still refused before any of this.

The tests should pin down several things. For each pair of stored and typed names, renaming keeps the same file name, drops the old listed name, keeps the one param and the favourite, and a fresh manager reads the new name back. The existing test that asserted "changes nothing" has to be changed to expect the name inside the file to change. On the UI side, saving with a typed name that clashes should produce an alert naming the stored preset. After overwriting, the stored name should be gone and the current program should be the typed one. The walk itself deserves its own tests for links out, links back in, depth and the skipped list.